In the factory dialog, a screen reader announces the set-up counter as a bare number such as "1". A user who cannot see the screen has no idea what is being counted. The counter should be announced with a short, translated phrase that says how many devices have been set up, in all six languages.

At the moment the dialog sets the counter's accessible name to the label text itself, in two places: in SetTexts and again in OnDeviceChange after a successful SetUp. The opening path only sets the visible text to "0". A screen reader therefore reads out only the digit. The picture also takes the window title as its name, so the same title is read a second time. To fix the counter I need a phrase with a %1 placeholder in each of the six languages. The added-text table is where such late additions already live, so I am adding a FactorySetUpCount array and its case in GetAddedText. I am not adding a new catalogue message.

On the dialog side, one helper sets both the visible number and the substituted name, so the opening, the language change and a new set-up all stay in step. The picture gets marked as decorative. In the added-text test the new entry belongs in the case list with takesValue true, so every language must carry the placeholder. The dialog tests should expect the phrase for counts 0 and 1, and should check that the counter is reachable while no graphic role is exposed.